Opening a PDF for reading reports failure through a bare variant of document or error string. Every caller has to probe alternatives with get_if and holds_alternative, which is noisy and easy to get wrong. Callers want a plain success-or-error result they can test directly.

In load_document, I call pdf::reader::open_for_reading and then use std::get_if to pull out a std::string error. Otherwise I std::get the OpenedDocument to build a LoadedDocument with two nullopt fields. open_for_reading is moving to util::Result<OpenedDocument>, so this code must move to the same result shape. That means testing the result as a boolean, passing opened.error() to failed_document, and moving the document out with std::move(opened).value(). The same switch lands in open_bytes, in the fetch path of ReaderState, in the benchmark and in the tests, so they all read alike. The constant renames, such as RENDER_WIDTH becoming render_width, ride along in those files.

The behaviour has to stay as it is. A missing path, an unreadable file, a missing engine, a password, damage or no pages each still yield the same message. Only a success sets file_name, and then only when a path was given. Because error() is probably an lvalue accessor, the message is copied here, not moved. That is fine. The existing tests that compare error text and check page_count and first-page width should keep passing once updated to the new result shape and names.